The bounded-arithmetic test for the quotient model checks only the TTT/FFF verdicts. Nothing confirms that a SAT counterexample written for a model using quotient definitions shows the right state values. A wrong cex file could go unnoticed, so the exact trace should be pinned.

The QuotientOfAProduct test currently runs only the verdict table over large/widequotient.krm. When the Boolean program writes arithmetic with definition atoms, each copy of INIT, TRANS or a property atom binds its own auxiliary variables, numbered after the states. So a slip in that numbering could leak into the trace read back from the SAT model. The verdicts would stay right and the trace would be wrong, and no test would catch it. I want one end-to-end run of -SAT with -bound 10 and -ck 2 on quotient.krm that compares the whole quotient.cex file. That is better than checking the verdict alone or a single state, because it catches auxiliary variables mislabelled as state values across every step.

The expected file lists states 1-0 through 1-3. y stays at 3, x alternates 0 and 1, and z runs 5, 3, 3, 2, so it holds at 3 for one step. The comment should describe z as going 5, 3, 2 with y = 3. Only z, y and x may appear in the trace, with no definition variables. The order, tabs and leading blank lines must match exactly.